The drawing layer's Surface still takes and returns Qt geometry types such as QSize and QRect. Because of that, every caller of the drawing code has to pull in Qt even when it only wants to draw into a picture. We want the drawing core to speak its own plain size and rectangle types, so it can stand apart from Qt. Qt should remain the provider of text rendering, and anything that draws text, like this field-editing fuzz harness, must keep producing the same glyphs it produces in the window today.

This fuzz harness builds five small Surfaces from QSize values: two 40 by 40, two 30 by 15, and a 40 by 40 magnifier form with its own font name and points. It also builds a CopyRects from two QRects. It includes QRect and QSize only for those values. In LLVMFuzzerInitialize it sets the offscreen platform and creates a static QGuiApplication, because the comment says texts need fonts and fonts need an application object. The drawing core is now moving to its own SizeI and RectI, so those Qt constructions no longer fit Surface's constructor or CopyRects.

I could add converting overloads that accept QSize and QRect, but that keeps Qt inside the drawing API, which is the thing we are trying to remove. So I will construct SizeI and RectI directly and drop the two Qt includes. Text is the harder part. Once the core knows nothing of Qt, something has to tell it to render text with Qt's fonts, as the window does. That is the job of a call to use_qt_text from the qtdrawing header, made once after the application object exists. Placing it in the initializer means it runs once per fuzz process rather than once per input. The comment will say that the texts are drawn in Qt's fonts, as in the window.

The benchmark, the unit-test helpers, the run-driver fixture and the trace tool all need the same treatment. Each should switch to the new types and call use_qt_text where it sets up its application. A fuzz run then needs to show that redraw_empty, check_marks and run_a_little behave as before at each device pixel ratio. The text-match helpers in the tests should keep confirming that Qt glyphs reach the Image.